The file layer of our Win32 shim only does synchronous transfers. Any ReadFile or WriteFile call that passes an OVERLAPPED record is rejected with ERROR_NOT_SUPPORTED, even though ported code often uses the record only to give a file offset and then waits on its event. Such calls should work: use the record's offset, finish the transfer before returning, and set the event. CREATE_ALWAYS and OPEN_ALWAYS on an existing file should also succeed but report ERROR_ALREADY_EXISTS, as Windows does. The header should say so.

Today the header's file section promises only fd-backed handles that are synchronous only, and the OVERLAPPED comment in the types header says the file objects reject the record with ERROR_NOT_SUPPORTED. Callers that pass an OVERLAPPED just to address an offset have nowhere to go. Building a real asynchronous path on top of fds is much more than this needs. The simpler route is to treat the record as a positional request: read Offset and OffsetHigh, do the transfer at that position, and complete it before the call returns by setting the record's event. Waiters then see it already signalled. I still need to check whether the status fields (Internal and InternalHigh) get filled in and whether the handle's own file position is left alone by a positional transfer. A test should check both.

The CREATE_ALWAYS and OPEN_ALWAYS behaviour belongs in the same header comment. Both must succeed on an existing file and set last error ERROR_ALREADY_EXISTS. On a new file the last error should probably be cleared. The GetProcessId declaration goes: the layer has no process handles, so it only ever fails, and I need to check that nothing calls it. Tests should cover an overlapped read and write at a nonzero offset, the event being signalled when the call returns, and the last-error value for both dispositions on existing and new files.